The simulator can only answer from its own model plus the fault rules. When a client misbehaves against the real vision server, there is no way to capture that session and play it back later without the hardware. I want two more modes. In the first, the simulator stands in front of the real server, passes every byte through unchanged, and writes a trace. In the second, it answers clients from such a trace, keeping the recorded timing and closes, and clearly reports any request the recording has no answer for. The aim is to reproduce real-server behaviour offline and repeatably.

Today Server::Serve does everything for a connection. It reads into a buffer, splits lines, drops over-long ones, and calls Respond for each line, which runs sim_.Handle and then applies faults_. When the loop ends, Serve shuts the socket down, logs why, decrements active_, marks the connection done and calls Wake. The line-serving logic and the per-connection teardown are tangled in one function. Neither a relay mode nor a replay mode fits into it without duplicating the teardown.

I'll split it. Serve picks the mode and then does the teardown once. The existing loop moves into ServeLines, which returns the reason string instead of cleaning up. Recording doesn't use the server's line parsing at all: it has to forward bytes verbatim in both directions. So when a Recorder is set, Serve hands the fd to recorder_->Relay along with the id and stop_flag_, and takes its note as the reason. Replay reuses the line machinery, because matching is per request line. The place to branch is therefore inside Respond, before the simulator and fault plan are consulted. I considered putting replay behind the simulator interface. But recorded answers can involve several lines with waits and a close, which the fault path models differently, so a dedicated Play is cleaner.

Play walks the recorded pieces. For each one it waits replay_->WaitMs(piece.wait_us) through Pause, so a stopping server aborts the wait. It then logs the piece and sends it with its recorded terminator. If the exchange ended in a close, Play waits the close delay and returns false so the connection closes. The "closing (as recorded)" event is logged only if the wait wasn't cut short. A server that spoke before any request is covered by Greet at the start of ServeLines. If the greeting itself closes, the reason becomes "closed by the simulator" and the loop never runs. When Take finds nothing, I answer with an NG line that names the request word, or kUnknownHead if the line doesn't parse, plus "no recorded reply". That way the client sees something well-formed and Replay counts the divergence. Served is called only after Play finishes, whether it ends open or closed.

Other changes follow. SendAll becomes a public static so the recorder can use it. The header needs UseReplay and UseRecorder setters, forward declarations for Recorder, Replay and trace::Exchange, and the two pointers, which default to null so normal mode is untouched. Replay must be thread-safe, since each connection runs on its own thread. The new sources need to be added to the build. Probably the command-line entry point also needs flags to pick the mode and print Replay's summary; that still needs a look.

Tests should pin down a few behaviours. Repeated identical requests get their recorded answers in order. A request with no recorded answer gets the NG reply and is counted as a divergence. A greeting arrives before any request, and a greeting that closes ends the connection. Recorded closes actually close the socket. Fast mode skips the waits. Stopping the server during a recorded wait ends the connection promptly. For the recorder, bytes should reach each side unchanged, including partial lines.